The filter wizard's read-back takes any numeric literal compared against a numeric field as a plain constant of that field. Some constants the field's display picture cannot show as they are, for example 2.5 against a whole-number field, or a time in hundredths that a seconds-only picture rounds. When the wizard reopens such a filter, the condition looks like a different test from the one the filter actually runs. A number should read back as a constant only when the field's picture shows it exactly. Any other number should read back as an expression. The tests should cover both outcomes.

Today the reader in the wizard read-back code turns a comparison against a numeric field into a constant whenever the other side is an Integer or Real literal. In addValue, the two numeric branches check only r.condition.numeric and the literal's kind, then store QueryValue::fromInteger or fromReal text as the condition value. Nothing asks whether the field can show that value. In the wizard the user types the number through the field's picture, so the edit box shows it as formatted. If the picture rounds the literal, the reopened dialog shows a different number from the one the filter compares against. Saving it again would quietly change the filter.

The fix is to accept a numeric literal as a constant only when formatting it through the field's picture and deformatting the result gives back the same number. I'll add a small helper on the reader, shownExactly(field, number). It finds the field in m_fields, parses its picture, and compares deformat(format(number, picture), picture).toDouble() with number.toDouble(). If the field is not in the list, the helper says no. If the picture is invalid or is a text picture, it says yes, because nothing numeric gets reshaped. Both numeric branches in addValue gain this condition. When it fails, the literal falls through to the existing expression handling, so the condition still reads, just as an expression. I prefer this to rounding the literal to what the picture shows, because that would read the condition as a test it does not perform. Refusing to read the condition at all would throw away a filter the wizard could still represent.

Comparing as doubles is intentional. Integer and real literals both go through the same check, and a deformat that hands back a different numeric type should still match when the value is the same.

For the tests, the round-trip test that walks every field and operator used a fixed list of numbers: 12, -3 and 2.5. With the new rule, 2.5 against a whole-number field no longer reads back as a constant, so the old list would fail. The test should build numbers the way the wizard does. For each field, I'll format candidate values (12, -3, 2.5, 71671, 21001) through f.picture and skip empty results or any shown as '#' overflow. I'll deformat what remains and turn it into text with fromReal or fromInteger depending on the stored type, dropping duplicates. That keeps the test honest about what the wizard can actually produce.

I also want direct cases pinned down. "SON:ChartNumber > 2.5" and "SON:Time < 21050" (hundredths under a seconds picture) must read as Expression. "SON:Time <= 21001" and "SON:ReleaseDate >= 71671" must still read as Constant. The test that names "the filter of the issue" gets a name saying what it checks, a contains filter plus blank tests. The test file needs the QueryValue and Picture headers. A few single-statement ifs wrapping EXPECT_EQ get braces, since a gtest macro under an unbraced if is easy to misread.

The reader's file also needs to include text/Picture.h. It's probably worth checking that parsePicture, format and deformat behave sensibly for every picture the song fields use, especially the date picture, since 71671 has to round-trip exactly.